The test that runs the converter as an unprivileged user under a small process limit breaks when the build folder cannot be read or entered by that user, for example when the checkout sits in a private home directory. The test should not depend on where the project is built. It should exercise the task-limit behaviour wherever the binary lives, rather than failing because user 65534 cannot reach the executable.

Today underTaskLimit sets up src, out and temp folders under base and opens them to everyone with openToAll. It then launches setpriv, dropping to uid and gid 65534 with groups cleared, and hands prlimit the path from CliRunner::program() directly. That path points into the build tree. If any parent directory there is private, the dropped user cannot execute it, and the test fails for a reason that has nothing to do with task limits.

My fix is to copy the binary into base, which the test already prepares for the unprivileged user, and to give the copy read and execute for owner, group and other, keeping write for the owner only. setpriv then runs that copy. This is simpler than loosening permissions on the build tree, which the test shouldn't touch. Both the copy and the setPermissions call need QVERIFY so a failure shows up clearly. One thing still needs a look: whether the converter locates anything relative to its own path. If so, a standalone copy might behave differently. The test should keep checking the same outcomes as before, now from the copied binary.